A single event or trigger whose time stamp jumps far ahead of the real stream (a sensor or transport glitch) can wreck a recording. The writer treats it as genuine, and the real items after it end up dropped as too far out of order. This is worst when the glitch is the very first item. Such isolated glitches should be discarded and counted separately, with a warning when the file closes. A genuine jump, such as a stream restarting after a pause, must still be kept.

Two related needs come with this. Events and triggers should be writable together in time order. A fixed-width counter in the header should be updatable while recording.

Today `write()` handles each in-sensor event inline. If the time stamp lies inside the pending block's span, or extends it within `maxSpan`, it is simply appended. Otherwise it goes through `admit(t)`, and anything below `floor` is counted in `dropped`. `writeTrigger` does the same through `admit` and `floor`. Nothing asks whether a time stamp is believable. My reading is that one item far in the future probably pushes the block bounds and then the floor past where the stream really is. Every genuine item after it then falls below `floor` and is silently dropped. With the first item of a file there is nothing earlier to compare against at all.

The fix is to screen before the stored path. I keep `high`, the largest accepted time stamp, and `established`, which turns true with the first accepted item. When an item lies more than `outlierSpan` ahead of `high`, I hold it back instead of storing it. If an item then arrives at the old time, the held items were glitches. They are dropped and counted both in `dropped` or `droppedTriggers` and in new outlier counters. If held items pile up to `kOutlierConfirmItems` in a row, time really jumped, and they are taken. The obvious simpler choice would be to drop any far-ahead item outright. That would throw away a real restart after a pause, so confirmation by several items is the point. Comparing against the pending block's bounds is also not enough, because the bounds are exactly what the glitch would corrupt.

Before the stream is established, items are checked against each other. If the held minimum lies far ahead of a new item, the held ones were the glitch and are dropped. If the new item lies far ahead of the held maximum, the held ones are taken and the new item is screened again against what was just accepted. To make taking possible, I pull the stored path out of `write()` and `writeTrigger()` into `acceptEvent` and `acceptTrigger`, which also update `high` and `established`. Held events and triggers are stable-sorted and fed in merged time order. `plainTime` keeps the hot path cheap: with span 0, or once established with nothing held and the item not far ahead, the item goes straight to storage.

There are several edge cases. `farAhead` tests `t > reference` before subtracting, so nothing wraps near 2^64. `flush()` leaves held items held. `close()` takes whatever is still held, since nothing contradicted it, and logs a warning through `driverLog` when outliers were dropped. `open()` must reset the new state, and `setOutlierSpan` applies only while closed.

Alongside this, I add `writeMerged`, which interleaves events and triggers by time, putting a trigger before events of the same microsecond. That way a block flushed mid-batch does not strand an older trigger behind newer events. I also add `updateMetadata`, which rewrites the header in place for a value of equal length. This needs the serialized header bytes remembered at open, a positional write on the file that leaves the write position alone, and a check that the reserialized size is unchanged.

Tests should pin down several behaviours. A lone far-ahead event mid-stream must be dropped and counted as an outlier while the rest is stored. A jump confirmed by the threshold number of items must be kept whole. A glitch as the first item must not cost the following items. Held items must survive `flush()` and be written by `close()`. Span 0 must disable screening, and triggers must behave the same way. `writeMerged` must keep ordering on same-microsecond ties. `updateMetadata` must return false for a missing key or a different length.